The timing program for the design editor's preview no longer matches the editor. Drawing the preview now also needs the printer's resolution, because a picture's size on paper depends on the printer. The editor also lays the preview out at the printer's resolution and then scales it to the screen, but the program times only the layout. Its numbers therefore miss part of every redraw. Its one-label cases also no longer match the resolutions the editor uses. I want the figures to time a redraw the way the editor does it, so they can be trusted against the 100 ms goal for a label and the one-second goal for a sheet.

Today each case in main calls drawDesignPreview directly, with the rows, "CODPRO", the run, a scope and a dpi, and medianMs times that call. The cases are one label at 300 dpi and at 384 dpi (labelled as 400 % zoom), and the sheet at 150 and 300 dpi. The preview function now takes a printerDpi as well, so these calls have to change anyway. That alone would let the program build. Even then, it would still time only the layout: the editor scales the laid-out image down to the screen on every redraw, and that scaling is part of what the user waits for.

I will put one redraw into a small helper in this file and have every case call it. The helper draws the preview at the given dpi with a printer of 600 dpi, then scales the image to 192 dots per inch, which is 200 % on screen. It scales with Qt::KeepAspectRatio and smooth transformation, because that is probably the expensive path the editor uses. Scaling by 192 / dpi means the 300 and 600 dpi label images shrink, and the 150 dpi sheet is enlarged. I pick a 600 dpi printer, at which pictures come out smaller than on a 300 dpi printer. The helper prints "nothing drawn" if the scaled image is null. This uses the result so the work cannot be dropped, and it makes an empty preview visible in the output.

I replace the 384 dpi label case with 600 dpi, since the editor now lays a label out at the printer's resolution rather than at a screen zoom. The labels read "at N dpi". The goals stay at 100 ms for a label and 1000 ms for a sheet. medianMs still takes the element at index 15 via nth_element. The header comment has to say that each redraw is laid out and scaled to the screen. It should also mention the sheet's one-second goal, with the sheet shown on demand.

This program reports timings against goals rather than asserting anything. The behaviour that the printer's resolution controls belongs in the editing tests. They should check that the preview outlines in red a text too wide for the label, with the fit check finding the right side. They should also check that a picture of 90 pixels of its own drawn for a 600 dpi printer comes out about 45 pixels wide at 300 dpi.